The dashboard needs to chart survey answers from the PostgreSQL store, but the PostgreSQL storage has no general way to run a read query and hand back its result rows. Without that, the survey charts and any similar summaries cannot be built on PostgreSQL. The store should be able to run a parameterised read statement and return its rows, with integer columns as numbers, NULLs as empty values and everything else as text. Failures should be reported the same way as the store's other operations.

Today PostgresqlStorage offers purpose-built operations such as the one that takes an integer millisecond timestamp and the schema version lookup. Each one takes m_mutex, gets the PGconn from m_connection, runs exec with a Params list, and reports errors through fail and describe(failureOf(...)), then calls dropIfBroken. The dashboard's survey chart needs arbitrary aggregate queries, so I am implementing the Storage interface's readRows override. It follows the same pattern. When there is no connection, it fails with m_connection.lastError(). It maps each incoming Value to Params, with qint64 going to integer and QString to text. A value of any other alternative, probably monostate, is skipped. That would shift the positional parameters, so callers should not pass one, and this needs a look.

For the results I want typed values without a schema description. I will use PQftype and treat the int2, int4 and int8 OIDs (21, 23, 20) as numbers via the existing integerValue helper. I read NULLs with PQgetisnull as monostate. Everything else comes back as UTF-8 text, using PQgetlength for the exact size. Numeric or float columns therefore arrive as strings, and that is acceptable for counts and times. A test should run a query that returns a count, a text column and a NULL. It should check the value types per column and confirm that a bad statement yields nullopt along with a message.